The cell-style facade header is hard to read and easy to misuse. Every class carries a long, redundant "SpreadSheet" prefix even though it already lives in the numira namespace. Horizontal and vertical alignment are passed and returned as bare bytes, so any value compiles and alignment can be mixed up with other small numbers. Border line styles use loose prefixed constants. I want the style API to use short names that match the renamed workbook, sheet and cell classes, and strongly typed alignment and border-style values. Behaviour must stay exactly the same.

Today the header declares a style facade, SpreadSheetCellStyle, that a cell, a row or column item, or the workbook's default style goes through to read and change its handle. Writes use copy on write: a private copy is built, interned, and the facade switches to the interned result. Hanging off it are four small sub-facades for font, brush, one border side and data format. Each holds a back pointer to the style (the border one also its side) and forwards to Handle(). The alignment getters and setters take and return uint8_t. The border accessor speaks SpreadSheetCellBorderStyle, and the callers use unscoped constants such as sscbsThin and ssavTop.

There are two problems. The first is the naming. Inside namespace numira the "SpreadSheet" prefix adds nothing, and the forward declarations point at SpreadSheet, SpreadSheetCell and SpreadSheetTableItem, which are becoming Workbook, Cell and SheetItem. Keeping the old names here would leave this header out of step with the classes it refers to. The second is the typing. A uint8_t alignment accepts any byte and gives the compiler nothing to check. Scoped enums (HorzAlign, VertAlign, BorderStyle with kThin and similar enumerators) make a wrong value or a wrong axis a compile error.

I will rename the classes outright rather than add type aliases for the old names. Aliases would ease migration, but they would keep two vocabularies alive indefinitely, and the call sites have to be touched anyway for the enum change. The sub-facade names become CellFont, CellFill, CellBorder and CellNumberFormat. I am deliberately keeping the accessor methods Font(), Brush(), Borders() and DataFormat() as they are, so callers only change where they name a type. The shorter names also let several constructors and accessors fit on one line, which is only a formatting benefit. Nothing about ownership changes: copying stays deleted, the move constructor stays, and the edit_/Stored() logic in Handle() is untouched.

The AlignHorz() and AlignVert() getters return Handle()->align_horz and align_vert directly. That only compiles if the handle struct's fields are already typed as HorzAlign and VertAlign, or change alongside. I need to look at CellStyleHandle and at anything that serializes those fields, such as file import and export. Those code paths probably read raw bytes and will need an explicit cast at the boundary. Validation of out-of-range input belongs there, not in the facade. SetAlignHorzIndent keeps its 0..250 clamp, and the flag setters stay unchanged.

Everything else that names these types has to move in the same step. That includes the out-of-line definitions of the sub-facades (their handle() and Change templates and setters), the format dialog's kLineStyles table, DrawLine and LineStyleIcon, the dialog's StyleChanges optionals, and the home-ribbon commands that pass ssavTop and the other alignment constants. Constexpr BorderLine constants such as kThin also need updating, which works as long as BorderLine's style member is the new enum. Any switch over border styles should keep its default case, since kDefault is not listed explicitly.

Tests should pin down that behaviour is unchanged. Setting and reading back each HorzAlign and VertAlign value must round-trip. CellBorder::SetStyle followed by Style() must return the same BorderStyle. Reset must restore a default BorderLine. A font or fill change that leaves the handle equal must still return early, as Change does when copy->Equals(handle()) holds. Grouping writes between BeginUpdate and EndUpdate must still produce a single interned result. A build of every caller is itself the main check that nothing still uses the old names.